The command-line renderer can only strike the instrument once and write that sound as a 16-bit mono WAV. I want it to also play a Standard MIDI File through the instrument with `--midi FILE` and write the result. That mode needs `--channel`, `--polyphony`, `--root`, `--release`, `--bend-range` and `--normalise`. Any render should accept `--bits 16|24|32f`, and a plain render should accept `--stereo`. Contradictory or incomplete command lines must be refused with clear messages. Without this, the instrument cannot be auditioned musically or exported at higher resolution.

Today every option is a row in `option_rows` with a `store_*` callback that parses the text into `RenderOptions`. `parse_render_options` then rejects bad combinations, such as `--randomise` with `--mutate`. Nothing in it knows about scores, sample formats or a second channel. The struct side is ready: it now has `bits`, `stereo`, `midi_file`, `midi_channel`, `polyphony`, `root_note`, `release_s`, `bend_range`, `normalise` and `length_given`. The ranges sit in `render_option_range`. I need the callbacks, the table rows and the cross-checks.

Most callbacks follow the existing pattern. `--channel` goes through `parse_int` with `channel_min`/`channel_max`, and `--midi` reuses `store_file`. `--polyphony`, `--release` and `--bend-range` are optionals, so "not given" differs from any value. I parse each into a local first and assign only on success, so a rejected value does not leave the optional set. That matters because `bend_range` may legitimately be 0. `--bits` uses `wav_bits_from_text`, and on failure the message lists the valid forms. `--stereo` and `--normalise` are plain switches. `store_length` also sets `length_given`, so the score path can probably tell an explicit `--length` from the default.

`--root` is fiddlier. I want a note name, and `parse_note_hz` is the existing note reader. It appears to also accept a frequency written with "Hz", which is not a key. So I reject anything `parse_note_hz` refuses, and also any text containing "Hz". I keep the original text in `root_note` rather than a frequency, so the score renderer can map it to a MIDI key itself.

For validation, I first test whether any score-only option was given: a non-zero channel, any of the three optionals holding a value, a non-empty root, or `normalise`. Channel 0 is only the default, since parsing never accepts it. If any of these is set without `--midi`, that is an error naming all six. With `--midi`, the explore modes, `--tune`, `--play`, `--analyse` and `--plot` make no sense, so they exclude it. An output file is required, because there is no playback path for a score. After that I return early, because the later checks concern the single-strike modes. `--bits` is deliberately not a score-only option: the plain render uses it too, defaulting to 16 there and 24 for a score. `--stereo` stays legal alongside `--midi`, and the help text notes that a score is stereo anyway.

The help strings need care, since the ranges are spelled out in them: channel 1 to 16, polyphony 1 to 64 with default 16, release 0.01 to 10 with default 0.5, bend range 0 to 24 with default 2. These must agree with the constants, and the defaults must agree with whatever the score renderer applies when an optional is empty. That still needs a look once `render_score` is wired in.

Tests should pin down the parser's decisions:
- `--bits 24` and `32f` are accepted, and `--bits 8` is refused.
- `--root C4` and `Bb3` are accepted, while `440Hz` and garbage are refused.
- `--polyphony 0` and `--channel 17` fail and leave the fields untouched.
- `--bend-range 0` yields an engaged optional.
- Each score option without `--midi` fails.
- `--midi` with `--play` or `--tune` fails.
- `--midi` without `-o` fails.
- `--midi` with `--stereo` and `--bits 16` passes.